When a source save's path is right at the path length limit, its output name comes out 9 bytes longer. What happens next depends on the system. On POSIX the conversion succeeds. On Windows it fails with whatever text the system gives. Such a file should fail the same way everywhere, with the write-target error code. It should say plainly that the output name would be too long, and it should create nothing in the folder.

Today the test at the limit splits on platform. On Windows, convert_file returns ERR_WRITE_TARGET with some non-empty reason and leaves one entry in the folder. On POSIX it returns CONVERT_OK and leaves two entries. So the outcome hangs on how far each system's calls happen to reach. On Windows the user gets a system message rather than the real cause, a name that grew past the limit. I could keep the split and only improve the Windows message, but then a POSIX user gets an output path longer than the limit the project works to. Deciding once, before any temporary file is made, gives one behaviour and one clear reason.

In write_target, when find_output_name returns anything other than NAME_FOUND, I want the outcome's reason to carry a text for that search result, not stay empty. Find_output_name itself probably needs a distinct result for a name that would be too long, and that still needs a look. The test should then drop its platform branches. It should expect ERR_WRITE_TARGET and the matching error text, and the reason exactly "the output name would be too long". It should also expect zero create_temp calls on the FaultyPlatform, so the check comes before the system is asked. The folder should still hold only the source, with no live blocks and no open files. The test's name and comment change to match.